The `global` command says nothing when a declaration starts with a sign other than %, $ or !, such as "&y,5", so the author never learns what is wrong. Any such sign should produce the missing-type message, showing the sign with the name. A name too long for the variable field should also be reported and not declared.

Today SetGlobalVar steps past the sign only when it is VT_INT, VT_STRING or VT_FLOAT. For something like "&y,5", FetchToken probably stops at the '&' at once, so the next character is neither ')' nor ','. The command then returns without a word. Only a bare name such as "x,1" reaches the "型識別子がありません" message. My fix is to take any single character that is not ')', not ',', not a token character and not a Shift-JIS lead byte as the sign, and step past it. Excluding lead bytes keeps a Japanese name from losing its first byte. I will remember where the sign began and show the text from there up to the closing ')' or ',', so the author sees "&y" and not just "y".

Separately, a name longer than the field would be cut, and the variable could then never be found by the name the script uses. I will call DeclarableName after the type check and before declaring, matching the other declaration commands. Tests should cover "&y,5" and "&y)" for several signs and confirm that y stays undeclared. They should also check that an overlong name is reported and that nothing is declared under its cut form.